When the Driver Install Frameworks library (DIFxAPI.dll) is missing, the driver package pre-install just fails with an error. That library is not part of Windows or Wine, so many systems hit this. On those systems the package should still be staged, with the same Success or ERROR outcome the user sees today.

Today PreinstallDriverPackage looks up DriverPackagePreinstallA in kDifxLibrary at run time. If the library or the function cannot be found, it returns the system's error code, so the window shows an error. Every Windows from 2000 on has SetupCopyOEMInfA, which also stages a package. So when the library or its function is missing, I fall back to it rather than just reporting failure. I am also narrowing where the library is loaded from. The pre-installer runs elevated, and a bare name is also searched in the current folder and along PATH. Instead I try full paths, first beside the program and then in the system folder. Pure helpers do the path building and the choice between the two calls, so both can be tested without Windows.

The fallback's outcome has to be judged by PreinstallSucceeded, like the library's result. If the copy worked, the result is 0, even when the last error still holds an old code. If it failed, the result is the last error, and when that is 0 it becomes a nonzero failure so it never reads as success. Tests should pin down these cases: the choice between the two calls, the library path list with and without trailing separators and with empty folders left out, and a failure code showing up in the error message. The header comment has to describe this behaviour.